Every journaled change should reach stable storage. Today each caller chooses whether a change is forced to disk, and a caller that declines can lose or half-apply it after a crash. Deletions need to be durable every time, with no opt-out.

Today `ApplyChange` takes a trailing bool that decides whether the change is synced, and the editor's `Delete` passes its own `sync` flag down to it. The undo-journal tests rely on that flag. `ShortenedFileComesBackWhole` passes `fail_sync` so that only the syncing run meets the injected sync failure on "t.PX". `OnlyChangedBytesAreSavedAndWritten` passes false. I am removing the option: `ApplyChange` will always force the change, including the file length, to stable storage. The editor gathers deletions into a group and writes them with `Flush`, which also syncs. So the tests stop passing the flag.

With syncing always on, the `fail_sync` branch still makes sense. That run sets a large write budget and names "t.PX" as the file whose sync fails, so the failure must come from the sync itself and not from running out of writes. The tests should keep pinning three things. The shortened file comes back whole at 2048 bytes after a failed sync. A change whose sync fails reports an error. In the other test, the write-count cutoff alone still decides success, since `st.ok()` must equal `writes > 1`.